Some lines in the certificate choice code run past the project's line-length limit: the collator comparison in compareRows and the find_if call in chosenIndex. The code should be reflowed to the shared formatting style so the formatter check passes and reviews stay readable. Behaviour must not change.

In compareRows, the statement that sets order calls collator.compare on the two row texts for each column in priority order, and it does not fit within the column limit. In chosenIndex, the find_if call whose lambda uses equalTexts has the same problem. The other files that go with this pass are getting the same mechanical treatment: long conditions, calls and initialiser lists are broken, the enum gets one value per line, and a table is realigned. So this is purely a formatter pass, not a logic change.

I'll break each long statement after the `=` and indent the right-hand side as a continuation. I won't add a temporary variable or restructure the lambda, because that would stray from formatter output and the next run would undo it. Nothing else should change: the tie-breaking loop, the early return of the first non-zero order, the nullopt when nothing is selected, and the first-equal-row lookup. The existing sorting and chosen-index tests should pass unchanged. Beyond those, the only check is that the formatter reports this file clean.